When several simulated cards share one bus, the bus monitor still records only the words it invents for its own imaginary partners. It never hears what the other cards' controllers and terminals actually put on the wire. A capture taken on a shared bus therefore has nothing to do with the real traffic, and the trigger and RT filter fire on fictional words. The monitor should record the words actually sent on a shared bus, in the order they were sent. The filter, trigger, pre/post-trigger counts and stack wrapping should behave as they do today.

Today `Engine::advance` walks a cursor over the connectors' cycle words up to the last word that has ended by `until`. `recordSpan` and `record` write each selected word into the monitor stack, and the trigger and post-trigger counting happen on that path. Everything comes from `connectors_[i]`, so the monitor can only ever see its invented partners. On a shared bus the other cards' controllers now drive real traffic. The monitor needs to listen to that traffic instead, through an optional wire it is attached to. With no wire attached, the old path must stay untouched.

The stack-writing part of `record` is not tied to connectors except for looking up the start tick and the word. I will split it: `record` resolves the connector position and delegates to a `store` that takes a connector, start tick, word and header. That function writes the time tag, bus code, word halves and flags. It taps the monitor word and transfer and advances next/held/recorded/captured exactly as before. The invented path and the wire path then share one stack format and cannot drift apart. The alternative is to push wire words through the cursor/Key machinery, but the wire has no positions or cycles, so that would not fit.

In `advance`, once the stale configuration is refreshed, an attached wire sends control to `advanceOnWire(until)`. This returns before the invented-partner logic. It uses the same end rule as the invented path: nothing before one word time has passed, and only words that start before `until - timing_.word + 1`. It reads the header and takes heard words until the wire has none left or the post-trigger count is reached. Words the selection does not record are skipped. The fire decision mirrors the existing one: not triggered yet, at least `kMinPreTrigger` captured, and `selection_.fires` true. This is decided before storing, so the trigger slot is the stored slot. After the trigger, each further stored word increments `post`. Then I write the header back and stop running once `post >= postTrigger_`.

`start` also needs care: the wire may hold words sent before the monitor was armed. Calling `skipHeard` when arming means a new capture starts at the current time, matching the existing "a new capture starts at nowMicros" contract. The Wire interface, the Heard record and `attach` belong in the header. The bus or board code still needs to implement the wire and attach it.

Tests should pin down several things. Words sent before `start` are not captured. A word is only taken once it has ended by `until`. Filtered words are neither stored nor counted. The trigger cannot fire before 1024 captured words. The monitor stops exactly at the post-trigger count, and `advance` then returns false. Stack entries carry the heard tick and the connector's bus code.